Watching a long capture costs far more than it should. Every buffer is first decoded into a float array, separately for each channel, and each clean block's samples are then copied again into the recent-sample history, even though that history is only read when acquiring, relocking or following an event. The clean-block sums also use 16-byte vectors even on CPUs with AVX2. A mono stream, the common case, should be watched straight from its bytes with far less copying and memory traffic. Events and fits must stay exactly the same, bit for bit, whatever the CPU.

Today `Watcher::Feed` only takes floats. For each watcher, `Session::Feed` runs `DecodeChannel` over the whole buffer into `samples_`, so a stream with several channels is walked once per channel. Inside the watcher, `CleanRun` sums a block's samples against `cosTable_` and `sinTable_` in eight lanes held as two 16-byte vectors. It then copies the last ring's worth of every run into `ring_`, even though nothing reads the ring while clean runs go on. `BuildTable` turns the table by complex multiplication with an exact anchor every 64 samples. `CloseBlock` calls `AddBasisSums` with `tableOmega_`, which recomputes both geometric sums on every block, even though they depend only on the frequency and the block length.

The waste is in the copying. A clean block is decoded to a float buffer, read once for the sums, and copied into the ring, when only the sums are needed. So I will make the feeding generic over a source. One source is a pointer to floats. The other is a channel of the stream's bytes, which can return samples, copy them out, or sum a clean run. For mono little-endian 16- and 32-bit data, the sum loop decodes words in registers with the same rounding as `DecodeChannel`: convert to float, then scale by a power of two. Other layouts fall back to decoding the run into `decoded_` before summing. I considered always decoding a block into scratch and summing that. It is simpler, but it keeps the memory round trip I am trying to remove.

The ring becomes lazy. `ringFrom_` marks the first sample not yet in it, and `FillRing` copies at most the last ring's worth of samples, from `max(ringFrom_, next_ - size)` up to `next_`, but only before a step that may read the ring. Those steps are search samples, the locked sample-by-sample path after a failed clean run, and event handling. `SearchSample` and `LockedSample` probably keep writing the ring themselves, so I set `ringFrom_ = next_` after each of them. The subtle case is the end of a feed call: the caller's bytes are gone afterwards, so `FillRing` must run once more before returning.

In search mode I process samples in chunks that stop at the end of the acquire window, where a lock may start. So `decoded_` has to hold `max(blockLength_, acquireWindow_)` samples. The tail of a clean run that is not a whole eight is copied into a small local array and summed one sample at a time, as before.

For speed I add an AVX2 variant of the same template, chosen at run time with `CpuHasAvx2`. The float sums must match the portable path bit for bit. So both keep eight lanes, each lane summing every eighth sample, and both fold lanes j and j+4 into doubles in the same order. The table's turning moves out to a shared `TurnTable`. I cache `TurnsOf(tableOmega_, blockLength_)` in `tableTurns_`, and `CloseBlock` passes it to a new `AddBasisSums` overload, keeping the old signature as a wrapper. In `Session`, several channels are decoded in one pass with `DecodeFrames`. A single channel with history still decodes once, because the history keeps floats. A single channel without history goes through the new bytes `Feed`.

Tests should pin down several things. Feeding bytes and feeding the decoded floats must give identical events and fits for S16 and S32, for mono and multi-channel input, and with buffers that split blocks and acquire windows at awkward points, including lengths that are not multiples of eight. The AVX2 and portable sums must be bit-identical. The ring must hold the right samples when a relock follows a long clean stretch that spans several feed calls. The session's mono path without history must still report events and losses.